The fake DXtrade server used in tests and demos cannot yet play the slow or faulty peers that the client has to survive. It cannot answer a WebSocket upgrade late. It cannot go quiet on an open socket while keeping the connection up. It cannot trickle an HTTP body out slowly. Without these, the client's interrupts, deadlines and protocol-error handling cannot be exercised end to end.

Today the script types in this header describe what the fake server does. An HttpReply can be delayed, silent or closed after answering, but its body always goes out in one piece. A WsStep can send frames, a close, a raw write, a burst or a TCP drop, and nothing can make the server stop talking yet stay connected. WsScript answers the upgrade at once. Tests for the client's watch/Interrupt and for protocol errors such as non-UTF-8 text need exactly those situations. So I am adding a per-reply trickle interval that sends the body one byte at a time, a new Silence step kind with a silence(delay) factory, and a handshake delay on WsScript. The silence is a persistent state rather than one more frame. After it the server answers nothing: no later step, push, pong or close reply. It still keeps the connection open and still records what it receives. That mimics a server that has broken but not hung up.

The extra WsScript member lengthens the aggregate initialisers in the implementation, so accept, refuse, silent and drop_tcp get one more brace. play() must skip steps once silent. The body head and body need separating so the body can be written byte by byte. A test should check that after a silence step a client close gets no reply, and that the connection stays open. It should also check that a trickled body arrives whole.